Header comments on the record checks cite error codes as bare numbers, such as 12676 and 12465. A reader cannot tell what those numbers mean without looking them up. The comments should name the symbolic message identifiers, so the documented contract reads clearly and stays in step with the code and tests that use those names.

In this header, the comment on CheckAirplane says it returns 12676 when the row's airplane is not stored or is of the wrong kind. The comment on the power-setting CheckKeyUnique override says a row of the other type is refused with 12465. These are resource string ids. The sibling headers and the tests are moving to the symbolic names, such as IDS_NO_CIVIL_AIRPLANE and IDS_DUPLICATE_KEY. The tests now include the resource id header and compare against those constants, so comments that still cite raw numbers are the odd ones out.

I only reword comments, replacing 12676 with IDS_NO_CIVIL_AIRPLANE and 12465 with IDS_DUPLICATE_KEY. I keep the rest of each sentence, and declarations and behaviour stay as they are. It is worth checking the resource header to confirm that these names map to those exact values. Nothing new needs a test, because the existing tests already pin the returned codes by name.